When a client's connection ends while the disk is full, its on-disconnect writes (the presence removals) are refused along with the commit and then lost. Stale presence entries stay in the database until the next restart. The service should make those removals again once the store has room. It should also clear entries that no open connection holds, while keeping the ones still owned by open connections.

Today `DatabaseBackend::disconnect` drops the connection, resolves each on-disconnect write's server timestamps, applies the ones `allowed` accepts, and returns nothing. With `deferCommit` the actual commit comes later. If that commit is refused, the connection and its registered writes are already gone. The service has nothing to retry, and `clearStalePresence` runs only at startup. I want `disconnect` to return the writes it actually went on with, timestamps already resolved, so the caller can hold them and apply them again after a failed commit. I also want a const `onDisconnectPaths()` that lists, under the mutex, the paths the still-open connections will write on disconnect. Cleanup can then avoid removing an entry whose owner is still connected and will remove it itself.

Refused writes must not be returned. The unknown-connection case returns an empty list. On the service side, startup cleanup becomes a stateful helper that is retried on a timer while the store refuses. `disconnectDatabase` feeds it each session's returned writes. The test should cover several ground truths. The gone client's entries disappear once the disk frees. An orphan entry with no owner is cleared. The staying client's entries stay. The reconnected client's re-registered entry stays too, even though its earlier connection's removal was pending.